Tests that press the about window's links or the help pages' outside links can start a real browser, mail program or other process on the developer's desktop. Tests need a way to stand in for launching programs and opening links and record what was asked, so that nothing real ever starts.

Right now startProgram and openUrl in the platform namespace call QProcess::startDetached and QDesktopServices::openUrl directly. Nothing sits between them and the desktop. The about test tries to catch links with a UrlRecorder object, and the help viewer lets QTextBrowser open outside links on its own. I want one replaceable place for both actions. That place is a Launcher interface with a SystemLauncher that does the real work, and installLauncher to swap it. The free functions keep their names and signatures, so callers don't change; they just forward to whatever sits in the slot. I can probably reuse the seamSlot helper in platform/seam.h, defaulting to SystemLauncher, rather than write another global.

HelpViewer also has to stop using setOpenExternalLinks. It should follow local pages itself and send everything else through platform::openUrl. The about test then installs a recording launcher in init(). A test should check that a pressed link reaches the fake and that nothing real starts.